The screen-capture tests for the main window reach into its internals. After building the form, they swap the animation clock on the animation widget and turn off its compositor check, and they look up the grab timer by its object name. These tests should instead set up a controllable clock and no compositor through the services the form is built with, and reach the grab timer through a stable, public way. That way, moving capture logic around does not break them.

Today SetUp builds Form1 first. Then it calls form->CoolAnimate1->SetClock(clock) and SetCompositorTest to return false, so the form has already been built with a real clock before the fake one goes in. Timer() uses findChild with the name "TmrGrab", which breaks silently if the timer moves into a capture session object or gets renamed. Capture seems to be moving behind Form1::Capture(), a session that owns the grab timer. The clock should also come in through services, like the other dependencies do.

So I create the FakeClock first and set services.animationClock. The test services add no compositor, probably. Only then do I build the form from services.ForForm1(). The order matters here: the clock has to be set before the form exists. Timer() becomes form->Capture().GrabTimer(), and I include the capture_session header for that. The other capture and portal tests need the same reordering and the same timer access. The existing tests should still pin down that ticks advance capture and that no compositor path gets taken.